When continuous sorting is on and the program quits, files that land in the watch folders while it is closed are not sorted as new at the next start. Files the worker had seen but not yet moved at quit are lost the same way, and after a crash nothing shows how far the last run got. Sorting that was on should resume where it stopped and take up every arrival since. Also, when another program holds the program database, the status should say sorting is waiting for it rather than looking stuck.

Today `toggle_sorting` calls `restart_sorting()` with no notion of time, and `start_worker` builds a `SortingThread` from just the folders, the run-once flag and the plugins. Nothing records when a continuous run began or when the program ended. A new run therefore cannot tell files that arrived while the program was closed from files that were already there, so those arrivals are not sorted as new. Quitting has no dedicated path either. Whatever the worker still holds buffered, waiting to settle, is dropped without a trace.

I want the worker to receive an "arrived since" time, the point after which files count as new, and I want two times persisted in the config. The first, `continuous_since`, is when the current continuous run started covering the folders. The second, `last_end`, is when the program last ended cleanly. Both go in as UTC ISO strings with milliseconds, and setting an invalid time removes the key. That way "no clean end" is simply the absence of `last_end`.

One helper, `begin_continuous`, handles the start. It writes `continuous_since` as either the given time or now, clears `last_end`, and restarts the worker with the given time. Clearing `last_end` is the crash guard: if the program dies, no end is on record, and the next start falls back to `continuous_since` and takes up everything since that run began. `resume_sorting` prefers `last_end` when it is valid and otherwise uses `continuous_since`. When the user toggles sorting on, the time passed is invalid, meaning "from now", because that is a fresh run and not a resumption. I considered writing an end time periodically during the run. It would need constant config writes and could still miss files that were buffered but not sorted, so a single write at quit plus the since-time fallback is simpler and errs toward re-examining files instead of missing them.

`end_for_quit` stops the undo, interrupts the worker and waits for it to finish. It records the end as now, or as the worker's `unsorted_since` when that is valid and earlier, so buffered files are taken up again at the next start. An `ended` flag makes a second call do nothing, because quit can arrive by more than one route. The header defaults for `restart_sorting` and `start_worker` keep existing callers working. The code that runs at startup and at quit still needs a look: it has to call `resume_sorting` when continuous sorting was left on, and `end_for_quit` before exit.

The worker now gives up waiting for the database only when it is ending, so a long wait needs to be visible. I connect `waiting_for_database` to `show_database_wait`, with the thread as the connection's context. A replaced worker is deleted, which probably drops its pending signals. The status appends ": waiting for the program database" to "Running rules once" or "Sorting started" depending on `run_once`, and goes back to `run_status` when the wait ends. If the user has already asked the run to stop, it changes nothing, so "Sorting stopped" stays.

Tests should cover the config side: an unset time reads as invalid, a time with an offset round-trips and is written as UTC with milliseconds, and clearing `last_end` removes its key while leaving `continuous_since` alone. On the commands side, `resume_sorting` should pass `last_end` when present and `continuous_since` when it is absent. `end_for_quit` should record the earlier of now and `unsorted_since`, and should do nothing when called a second time.